Tallying a large folder of saved races is slow and memory-hungry. The folder's files are read on every core, but every race is then held in full until all are read, and only afterwards is each one turned into its outcome, running the prediction engine one race at a time on a single thread. The per-race work should be spread across cores along with the reading, and only each race's result should be kept. The catalogue order must not change: sort key by character code, then file name, with files that vanished since listing left out.

Today the shared helper readSorted lists the folder, reads each file into a File record that holds the listing, a found flag and an Item built by makeItem, and then sorts the found indexes. It compares the sort key case-sensitively and breaks ties by file name, both taken from the Item through entryOf. It moves the sorted Items into a new vector. Reading uses std::for_each below 64 files and QtConcurrent::blockingMap above that. races(scope) uses it to build full CataloguedRace values. tallyFolder calls races(ReadScope::Whole), so every race is kept whole, and it then loops over them calling outcomeOf serially. That serial loop is where the engine runs, and it is the cost I want spread out.

What I need is a way to let a caller's conversion run inside readOne, on the reading thread, so that only its result survives. The obvious move is to make readSorted public and let callers pass their own makeItem. But it sits in an anonymous namespace and depends on Listed, RaceFileLines and listFolder, which I don't want in the header. So I'm splitting it. readInOrder stays private to this file and works on indexes. It takes a callback that gets the file's index, its lines and its name, keeps whatever it wants, and returns an OrderKey holding just the sort key and file name. The sort then runs on those keys alone, so it no longer has to know the item type. On top of that I add a non-template private member, readEach, that takes std::function callbacks. One is told the file count up front. The other gets each index and its CataloguedRace. The template racesAs in the header resizes its vector from that count, writes each made Item at its index, and reorders by the returned indexes. races(scope) becomes racesAs with an identity make, and catalogue() uses readInOrder directly with its own entries vector.

Threading is the part to get right. Each slot of keys and of the caller's items is written only by the thread reading that index. The vectors are sized before any reading starts, so nothing reallocates while threads write. blockingMap now maps over the index vector, so the lambda takes a const std::size_t& and forwards it to readOne. In readEach the order key has to be copied out of race.entry before the race is moved into made, because make may take the race apart.

A file that comes back as Problem::Missing never reaches take. Its key keeps found false and its item slot stays default-constructed, which is why Item must be default-constructible. std::erase_if drops it before the sort. The count passed to sized includes such files, so the indexes stay within the vector. The sort comparison is the same as before, and file names within one folder should make the tie-break total, so std::sort not being stable shouldn't matter.

Alongside this, tallyFolder switches to racesAs with outcomeOf and gains a scope parameter. A balanceOfFolder built on catalogue() is added, and the header pulls in <functional> and <cstddef>. This file needs <functional> for the std::function signature.

Tests should pin down several things. races() and catalogue() must give the same order and contents as before, including equal sort keys ordered by file name. racesAs with a trivial make must match races() item for item. A folder of at least 64 files is needed so the QtConcurrent path is exercised. tallyFolder's outcomes and totals should be unchanged for a Whole read. If it can be arranged, a file removed after listing should be left out rather than showing up as a default item.